When a bound control writes a value and the field's change rules alter it (a quantity capped, say), the control keeps showing what the user typed rather than what the field now holds. The control should always show the field's value after its rules have run, so the screen never misleads the clerk.

Right now FieldBinder::write sets the field inside a guarded write and clears writing_. It then refreshes the control only when the write was refused. If the write succeeds but an OnFieldChange rule replaces the value, the control keeps the typed text and the screen disagrees with the dataset. I could refresh on every write. That would, I think, disturb a line edit while the user types, since the shown text would be reformatted under the cursor. So I refresh only when the value differs.

A new private helper, holds, decides this. It compares valueText of current(binding) against valueText of the written value after toFieldType, both in the field's type, so "4" and 4.0000 count as equal. If the dataset is missing or inactive, or the field is not found, holds returns true and nothing changes. If toFieldType throws invalid_argument, holds returns false and I show the field as it stands. A test should bind a field whose rule caps the value, write more than the cap, and expect the control to show the capped value.